The shared control-test dialog has no bitmap picker, so that control cannot be tested the way the others are. Add one, together with test bitmaps in two sizes and an id that matches no bitmap, so tests can check normal loading, size differences and missing images.

This header declares the test dialog that hosts each control under test — labels, a block preview, a colour combo — each with its own control id in the 1100s and a member bound in DoDataExchange. The bitmap picker from the parent directory is missing, so I include its header, give it the next control id, 1109, and add a CMkBitmapPicker member alongside the others. Keeping to this one dialog, and not building a separate one, lets the picker tests reuse the existing helpers.

The picker shows bitmaps, so the tests need resources. I am reserving a separate range starting at 1201: small 16 x 12 bitmaps from kPickerSmall on, one large 24 x 18 bitmap at 1250, and 1299 as an id no bitmap has. The resource script and dialog template probably need matching entries, and DoDataExchange has to subclass the new control. Tests should check that the small bitmaps load, that the large one is handled at its own size, and that the missing id fails cleanly rather than crashing.